When a serial port cannot be opened, the tool only says that the port is unusable and names its path. It gives no reason, so the user cannot tell whether the device is missing, access is denied, another program holds it, or the path is not a serial port at all. Every command that opens a port should say why it failed. It should also be possible to list the available ports with a new `ports` command, taking `--format text|json`, without naming a port, so users can find the right one before they start.

Today `portText(inv)` builds the PortUnusable message from two things: the argument as typed and `portnames::systemPath(inv.portDeviceName)`. `monitor`, `findVariant` and `info` all show this message. But in `findVariant` and `info` the line that failed is gone by the time the message is written. `portUsable` opens a `SerialLine` and returns only a bool, and `listen` keeps only `heard.portUsable`. Whatever the system reported about the failure is lost, so the message cannot say more than "unusable".

The serial line now records its failure while it opens. `lastOpenFailure()` holds the errno of the probe open, the errno of the `flock`, and the `QSerialPort` error. `openedPath()` holds the path it tried. `portdiagnosis::diagnoseOpenFailure` turns these into a diagnosis, and `portdiagnosis::reason` turns that into words. The diagnosis therefore has to be made while the `SerialLine` still exists. I'll give `portText` the line as a second argument and pass `line.openedPath()` and the reason into the message. One alternative is to keep the bool and open the port again afterwards, just to find out why it failed. I reject that: the second attempt can fail for a different reason, or even succeed, and it opens the device one more time for no gain. Capturing the text at the moment of failure is honest about what actually happened.

That changes the shape of the two helpers. `listen` takes the whole `Invocation`, because `portText` needs the typed argument. It also fills a new `portProblem` string in `Heard` when the open fails. `portUsable` becomes `portProblem(inv)`, which returns an empty string when the open succeeds and the message text otherwise. The `--variant` branch of `findVariant` can then test and print the problem in one if-with-initializer. The `listen` paths in `findVariant` and `info` print `heard.portProblem` instead of rebuilding the text. `monitor` still has its line in scope, so it just passes it along. The path in the message should stay the same as before, since the line stores exactly `portnames::systemPath(deviceName)`. The PortUnusable text itself now takes a third argument, so that string has to gain a slot for the reason in the texts file. I still need to check that every translation keeps the argument count.

The edge cases follow the three things the line records. A missing device should show up as the probe's errno, probably ENOENT. Permission denied is EACCES. A device held by another process shows up in `lockErrno`, because Qt's lock file is per path but our `flock` catches any name for the same device. Whether the diagnosis can name the holder is up to `portdiagnosis`, and I should confirm what it does off Unix. There only the `QSerialPort` error is filled in, because the probe and lock code is compiled only under `Q_OS_UNIX`.

The `ports` command needs a new case in `run` that writes `ports::report(inv.format == invocation::Format::Json)` and returns `ExitDone`. That needs the `cli/ports.h` include. This command opens no port, and `portArgument` stays empty for it. The parser already accepts `ports`, allows `--format` for it, and defaults the format to text. With the new enum value, every switch over `Command` in this file also needs a case, or the compiler will warn.

The tests should cover three failures and check the message text for each: a path that does not exist, a device without permission, and a device already locked by a second `SerialLine`. They should also check that the `--variant` branch and the listening branch of `read`/`write` print the same reason for the same fault. Finally, they should cover `ports` in both formats, including that it rejects a port argument and exits with `ExitDone`.